The page starts slower and weighs more than it should. At start-up it asks the browser for its decimal separator, which makes the browser load its number formats and costs about a tenth of the page's start, even though the separator is needed only when a number is written back to the pupil. The page also writes the tab's session storage on every event, although most events change neither the kept situation nor whether leaving would lose work. The wanted outcome is a faster, lighter page with the same behaviour.

Right now the FenetrePage constructor fills separateur_ from dom::separateurDecimal() straight away, and separateurDecimal() returns that stored string whenever the pupil's language is the browser's. That eager call is what makes the browser load its number formats at start-up. I plan to hold the separator as a mutable optional and ask the browser only the first time it is needed, from inside the const separateurDecimal(). When the chosen language differs from the browser's, the code keeps asking for that language's separator on each call, as it does now. Making the member lazy is not enough if callers still ask for it eagerly, so relitChamps should pass messageLecture a callable instead of the string. Probably messageLecture then asks only when its message actually writes a number. Its signature changes too and still needs a look.

mm() formats with snprintf and "%.2fmm", which brings printf into the browser build. The number writing and reading elsewhere are moving off printf and strtod for the same size reason, so mm should go through the dom layer's length helper. I need to check that the helper gives the same two-decimal text, or the sheet's styles would change.

garde() currently calls orbeline_page_garde on every call unless fini_ is set. I plan to remember the last link written and the work flag, and return early when both are unchanged. The remembered link starts empty, so the first call always writes, and the fini_ early return still comes first. A test should pin down several things. Two calls to garde with the same situation write once. A change to whether the relevé is empty writes again, even when the link is the same. Constructing the page no longer asks for the separator.